The C++ sources do not follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Lines that would fit within the project's width are wrapped anyway, while a few are too long. Tiny catch handlers and one-statement functions take three lines each, and include lists are not always sorted. Every touched file should come out in one uniform style that a formatter reproduces exactly, so later diffs show only real edits and not whitespace churn. Behaviour must not change at all.

Right now the layout depends on who last edited a file. In the preferences loader, the comment on the `NamedColor` `name` field uses two spaces before `//`. The `kNamedColors` table is laid out four entries per row with uneven padding, and the `catch (const std::exception&)` that calls `platform::messages().notice("Error loading preferences")` is spread over three lines. The same mix appears elsewhere: the nation and weapon-table loaders, the `RecordingMessages` methods, the `MessageKind` comments, a `<string_view>` include placed ahead of `<string>`, and a lambda and a ternary that run too long or are wrapped too early.

I want one formatter configuration to decide all of this: one space before trailing comments, a fixed column limit, short blocks and functions kept on one line, and sorted includes. Then I apply it across the tree instead of fixing files by hand. Hand edits would drift again, while a configured formatter can be re-run and checked. With the wider limit the colour table reflows to five entries per row. I have to make sure that reflow keeps every name and value in the same order: Black through Cream, then MedGray, with Gray still ahead of Grey. A lookup that stops at the first match, or any mapping from a value back to a name, probably relies on that order.

Nothing here should change what the program does, so the existing tests should pass as they are. The checks worth keeping are that the build still compiles and that a formatting check over the sources reports no differences. It is also worth confirming that the colour-name lookup still resolves "Grey" and "Gray" to 0x808080.